The persistence add benchmark reports only dropped logs and bytes written to the ring. It gives no sign of how much fresh memory the caller's thread touches on each add. The store is being reworked so that adds reuse chunks the writer has already paged in, even while the writer is behind. We need the benchmark to show the page-fault cost that lands on the adding thread, so that regressions there become visible. The header comment should describe the dropped count accurately too.

Right now BM_ClientAddPersistence counts drops, which happen when add_log_with_len_time_int32 fails, and it counts ring bytes from the store. It measures throughput but nothing about memory behaviour on the caller's side. The point of handing written chunks back to the adds is that the caller does not fault in new pages. Per-pass chunk limits and spare chunks serve the same goal. Without a number for that, the benchmark cannot show whether the scheme works.

I'll read minor faults with getrusage(RUSAGE_THREAD). Process-wide RUSAGE_SELF would also count faults from the writer thread, and those are exactly what we want to leave out. The benchmark loop runs on one thread, so taking a snapshot before the loop and one after gives that thread's total. I'll report it as a Counter with kAvgIterations, which divides by the iteration count and gives faults per add. If getrusage fails, the helper returns 0. That could make the counter meaningless in that case, but it will not crash the run. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, though that is worth a check. The new include is sys/resource.h.

The header comment should say that drops come from the ring being full or from the producer's buffer being full, since both make the add call fail. It should also describe the new counter. There is no test to write for this. The benchmark output is what to read: after the store rework, faults_per_add should stay low even when the writer is stuck behind, with forceFlushDisk on.